The test that checks that only the environment module reads the process environment misfires. Any source file mentioning `pam_getenv`, which reads the PAM login stack's environment rather than the process's, gets flagged as a reader. That blocks legitimate PAM code. It should report only genuine process-environment reads.

Right now OnlyTheEnvironmentModuleReadsTheEnvironment walks each source folder recursively. Every .cpp or .h file other than `reader` is flagged when its contents contain the substring "getenv". Because it is a plain substring search, "pam_getenv" matches too. So a PAM module that queries the login stack's environment shows up as a rogue reader, even though it never touches the process environment. The rule the test enforces is correct; only the matching is too broad.

I'll strip every occurrence of "pam_getenv" from the file text before searching for "getenv". I'll do this in a small helper and keep the walk and the `readers` collection as they are. Erasing is simpler than building a word-boundary check around every match. It also still catches a file that calls both `pam_getenv` and plain `getenv`. The loop continues from the erase position so adjacent occurrences are all removed. Other names containing "getenv", such as `secure_getenv`, still count as process reads, which is what the rule wants. A PAM source using only `pam_getenv` should now pass, and a stray `getenv` anywhere else should still fail.